The Qt full-size export menu carries its own copy of the steps around an export. It asks for a file name and remembers the chosen folder. It adds ".png" when the name has none and asks before replacing a file under that longer name. It also builds the replace question and the after-export notice box inline. None of this belongs to the menu itself. It should live beside the export file dialog, so that anything else in the Qt frontend that exports a picture behaves the same way and the logic can be tested without the menu.

Today `FullSizeExportMenu::Export` does the whole choosing step inline. It calls `ask_file_name` and returns on an empty name. It stores the folder in `last_folder_` through `QFileInfo` and passes the encoded name to `ExportTargetFor`. It then decodes `target.path` back for display. When the target is extended and a file of that longer name exists, it calls `ask_replace` and bails out on a no. The constructor also wraps `QMessageBox::question` for the replace prompt, and a local `ShowNotice` in the anonymous namespace builds the warning or information box. The menu therefore includes QFile, QFileInfo and QMessageBox only for this. Nothing here is specific to the menu's panel or its context menu.

I'll move these pieces into the export file dialog unit next to `AskExportFileName`. `AskExportReplace` takes a parent and a path. `ShowExportNotice` keeps the same box: application modal, with a warning icon only for `ExportNotice::Icon::kWarning`. `ChooseExportTarget` takes the kind, the folder reference and the two callbacks, and returns an optional std::string. It returns none when either question is cancelled, and `target.path` otherwise. I pass the callbacks in rather than calling the dialogs directly because the menu keeps `ask_file_name` and `ask_replace` as replaceable members. Tests can then substitute them, and the shared function stays testable without any real dialog. Returning the system-encoded std::string fits the existing use, since `RunFullSizeExport` takes a std::string path.

After the move, `Export` only calls `ChooseExportTarget` and returns on none, then copies inputs and runs the work as before. The constructor sets `ask_replace` to call `AskExportReplace(panel_->window(), path)` and `show_notice` to `ShowExportNotice`. The three Qt includes leave this file, and the header gains functional, optional and string.

Edge cases I want pinned by tests through the callbacks. An empty name writes nothing and leaves `last_folder` untouched. A chosen name updates `last_folder` even if the later replace question is refused. The replace question is asked only when the extension was added and the longer file exists. A name that already has ".png" never triggers it, because the dialog already confirmed that exact name. A refusal returns none. Non-ASCII names should round-trip through encodeName and decodeName so the prompt shows the right path.